The multipart form parser holds every part's content in memory, so a tip carrying a large attachment (a picture or video) costs its full size in RAM for as long as the upload is read. Long parts should instead land in files in a folder the caller chooses, written as the bytes come in, while short parts stay in memory as today. Either way the content must read back byte for byte and the size must be right. A part's file must not outlive the part, so the folder is left empty when the parts are gone.

Today the parser keeps each part's content in the part's `content` string as it is read, and `finish()` hands back parts that hold everything in memory. That works for form fields, but an upload of a large image through the tips service keeps the whole file in RAM. The parser already puts limits on the body, for example `mostParts`, so another constant, `longestHeldPart`, fits beside it. It sets the size past which a part's content goes to disk. The caller opts in by naming a directory through `spoolTo`. Without one the parser should behave exactly as now, which keeps existing callers and tests unchanged.

I want content to go through a single place, a `takeContent` step called from `readContent`. It appends to memory until the part passes the limit. At that point it creates a file in the spool folder, writes what it holds plus the new bytes, clears `content`, and from then on writes each chunk straight through. The part needs a way to carry that file (a shared `file` handle) and accessors that work for both cases, `size()` and `bytes()`, so callers stop reading `content` directly. The file should be removed when the last part holding it goes away, which is why I want shared ownership rather than leaving cleanup to each caller. The tips service and anything else that reads `content` still needs a look, so that spooled parts are read through `bytes()`.

The boundary matters. A part of exactly `longestHeldPart` bytes stays in memory, and one byte more spools. The check must also hold when the boundary delimiter is split across feeds, because the parser may hold back bytes that could start a delimiter. I must only write bytes that are known to be content.

The test should feed a body in 4096-byte chunks at both sizes around the limit. It checks whether the part has a file and whether `content` is empty, then the size and a byte-exact readback. For the long case I'll use binary bytes that cycle through all 256 values, including NULs, so nothing can pass by accident. It also checks that the folder has a file only while a spooled part exists, and that the folder is empty once the parts are gone.